The loopback test server has no way to answer an arbitrary path. A test that needs every unlisted URL to get the same answer has to register each path in advance, or accept a 404. I want a route named "*" that answers any path with no route of its own, while unknown paths still get 404 when no "*" route exists. The server is also spread over helper classes and carries members that nothing uses any more. It should shrink to what the tests actually call, with the same threading guarantees and the same recorded requests.

Today FixtureServer is a thin front. It owns a FixtureRoutes object through a unique_ptr and a FixtureWorker that it moves into its own QThread. Every addPage, addResource, addImage and addRedirect call passes through to routes_->set. The worker's requestRecorded signal is relayed to requestReceived with a queued connection. start and stop key off worker_, and shutdown goes through a blocking queued call into the worker. Adding a fallback route would mean threading it through both helpers. I think that indirection costs more than it gives, so I am folding it into the server itself.

The server will hold one mutex_ guarding a QHash<QString, Route> and the QList<FixtureRequest> of recorded requests. A Route is just a FixtureResponse plus an optional Handler. Socket work moves to a QTcpServer listener_ that is moved into thread_, and every accepted socket gets a FixtureConnection parented to the listener. I declare FixtureConnection a friend so it can call the private respond and record. respond looks up the path and falls back to "*" only when the path has no route of its own. It copies the route under the lock and runs any handler after releasing it. That way a handler that calls back into requests() or a setter cannot deadlock on the same non-recursive mutex. update edits a route in place, and a missing route starts as an empty 200 page. This matches the comment on setStatus that a new route gets a small error page only because the status is changed afterwards.

start now checks thread_ instead of worker_, and listens on LocalHost port 0. It sets a pending-connection limit, reads the port back through a blocking queued call, and calls stop if that fails. stop closes the listener and deletes the direct-child connections inside the server thread, so each socket dies in its own thread. Then it quits and waits on the thread and deletes the listener. The four adders become inline one-liners over set. FixtureResponse's html and bytes become inline aggregate initialisers. Its headers member gets an explicit {} so those initialisers do not trip missing-initialiser warnings.

I am also dropping setResponse, removeRoute, waitForRequests, and the indexImages and pageImages lists in Gallery. requestCount becomes a wrapper over requestsFor. Callers of any of these across the tests still need a look. addGallerySite must stop filling the two image lists. The comment over waitForRequest loses its count semantics, so it has to say "has been requested" rather than "at least count times".

One thing to watch is requestReceived. The header still promises it is queued to the server's thread after recording. With no worker in between, record will emit it from the server thread. I need to confirm that every existing connection to it still ends up queued, which it probably does with the default connection type. The promise holds only as long as the emit comes after the request is appended.

Tests should pin down several cases. "*" answers a path with no route, an exact route beats "*", and without "*" an unknown path still gets 404. A handler that calls requests() from inside itself returns normally. Changing a route mid-run affects the next request. stop returns promptly while a hanging route holds a connection open, and start works again afterwards with a fresh port. Requests and their queries are still recorded and signalled.